Every main-window test fixture sets up and tears down its own shared editor database by hand, with the same temp directory, database path and saved profile path kept in static members and repeated from suite to suite. Tests that change data, such as adding, editing or deleting records, have to undo their own changes so later tests see the expected rows. This boilerplate is easy to get wrong. I want the per-suite database handling shared in one place, so fixtures stay short and consistent and the tests keep reaching the database as they do now.

Today MainWindowTest keeps three statics: a heap-allocated TempDir, the database path returned by MakeEditorDatabase, and the profile path read from the app. SetUpTestSuite creates them. TearDownTestSuite calls AfxDaoTerm so the cached DAO connection releases the file, then deletes the directory. SetUp restores the profile path before each test. The tests call kwztest::ExecuteOn with s_database to seed rows or to clean up afterward. For example, the add test deletes from Racial Disadvantages, and the edit test puts the Notes text back to 'Lights a room.'.

The shared helpers now provide a SuiteDatabase that owns the TempDir through a unique_ptr. Make builds the database and records the profile. Remove calls AfxDaoTerm before dropping the directory, so the teardown order stays the same. Use restores the profile and can also reset the database by dropping every table and reloading the schema plus editor_rows.sql in one transaction. I am replacing the three statics with a single static s_suite, and the fixture hooks become Make, Remove and Use. Since the raw path member goes away, each ExecuteOn call must take s_suite.Path(). That accessor still needs checking against the header, since it probably returns the stored database path.

I am calling Use() without an argument, so I am relying on whatever the default is. That default needs a look. If it does not reset, the existing cleanup statements in these tests remain essential, so I am keeping them rather than dropping them. The static s_suite also needs a definition in the translation unit in place of the old three, which is probably outside these hunks. The tests should still pin down that a new record appears with a count of 1 and that an edited record is read again.